The bottom time axis of the line plot reads badly at the widths the window opens at. Date-time labels can run into one another, the same text can stand at two ticks, and a single first live sample gives an axis spanning absurd ranges instead of seconds. This happens on the live plot and on the archive plots. The time axis should always be legible, with ticks that suit its span and width.

At present the header only swaps the scale draw per mode through installScaleDraw. The x axis keeps Qwt's default linear engine and its default step count. That engine picks decimal steps on millisecond-like values that mean nothing for clock time, so it does not care how wide a DateTimeScaleDraw label is or how long the axis is. The result is overlapping or repeated labels. With one sample it also gives a degenerate range. I'll pair every draw with a scale engine and replace installScaleDraw with installScale(draw, engine, title). Time mode gets a time-aware engine built from m_startTime, and index mode keeps QwtLinearScaleEngine. I'll keep a member m_timeLabelExtent: the width of one time label plus some gap, measured from the axis font in setupAxes. This means setupAxes has to run before setPlotMode. Then fitTimeLabels caps the axis's max major steps at how many labels fit side by side, and reports whether that cap changed.

The ticks depend on the axis length from the last layout, and new ticks can change that layout. So I'll override replot: fit the labels, replot, then fit again and replot once more only if the cap moved. One extra pass should settle it, probably without looping. Tests should cover two window sizes, live sampling at half-second, ten-second and one-minute steps, and a ten-month archive on both archive plots. They should check that no labels clash, that there are enough major ticks, and that a lone first sample spans 2000 ms.